Currency values in the component stream go through double precision when they meet the Extended encoding. Reading a currency stored as Extended converts it via double and multiplies by 10000, so some values come back off by one unit. Writing cannot produce the 10-byte value a reference writer's floating-point unit gives for value/10000. We want currency to convert to and from the 80-bit extended form exactly, rounding to nearest even as the FPU does. Files should round-trip and match reference bytes, and out-of-range or non-finite inputs should be rejected.

Today readCurrency takes the native currency encoding directly. For any other number it calls readFloat, which goes through extendedToDouble and loses the low 11 mantissa bits, then multiplies by 10000 in double. A value such as 1.2345 stored as Extended80 therefore has no reliable path back to 12345. Other fixtures now expect Price written as type 5 with the bytes 7F 6A BC 74 93 18 04 9E FF 3F, so there must also be a way to go from an int64 currency to those exact bytes. Doing this through long double would only work on x86. I want integer arithmetic with unsigned __int128. The currency-to-extended direction computes a*2^s/10000 normalised to 64 significant bits and rounds ties to even on the remainder. The extended-to-currency direction multiplies the mantissa by 10000 and shifts by 63−E with the same rounding.

There are several edge cases. INT64_MIN must negate through u128. A rounding carry can overflow to 2^64 and needs renormalising. An exponent of 0x7FFF means infinity or NaN and should give nullopt. Denormals use exponent 1, and very small values round to 0. Magnitudes above 2^63 give nullopt, and so does exactly 2^63 unless the value is negative. On the reader side, an Extended value that fails the conversion should throw invalidValue rather than saturate.

The test should pin down several things. The 1.2345 bytes and their round trip, ties to even at 312.5 and −937.5, and 0.00015 rounding to 1. Overflow at 1e20 and infinity. A seeded random sweep of round trips, checked against the x86 FPU's long double division where it is available. And the INT64_MIN case.